The IT test-file builder cannot produce files that embed their own MIDI macros. Tests need this to build small files whose Zxx commands drive plug-in parameters during playback, for example pushing a reverb's quality up on every channel. Without it we cannot check that the work such files ask for is held to a budget. The builder should accept a list of macro texts and write them into the file the way IT stores them.

Right now build_it writes the special word at offset 46 as spec.special, plus 0x01 when a message is present. It then sizes the output to cover the instrument, sample and pattern offset tables and appends spec.afterTables directly. A test could hand-pack a macro block into afterTables and set the flag through special, but that is clumsy and easy to get wrong. So I'll add a midiMacros vector of strings to ItFileSpec. When the vector is non-empty, build_it ORs 0x08 into the special word and writes a zero-filled block of 9 + 16 + 128 entries of 32 bytes each right after the offset tables, ahead of afterTables. Each given text goes in with put_text_at. Entries not supplied stay empty, and any beyond 153 are ignored. An empty vector leaves the output exactly as it is today.

The block sits before afterTables so that chunks such as CHFX and the plug-in slots still follow it, as a reader expects. One catch: the empty macros add a run of zeros after the tables, and a loader might take that for an old unpacker's second sample table. Macro tests should probably set row highlights to mark the file as a tracker's. A test should check that the flag is set, where the block starts, its size, and that each text lands at its index.